Our text output still has no fast way to write an unsigned number as exactly N zero-padded decimal digits, the "%0Nu" that the C library produces. Callers that build lines straight into the output buffer, such as long track exports, either fall back to printf-style formatting or reimplement the digit loop themselves. We want one routine that writes exactly the requested count of digits (1 to 19) for any value below 10^N and matches snprintf byte for byte. It should also honour the existing switch that routes formatting through the C library. The fixed-point writer should share the same digit code.

pPutSplitFixed currently does its work in two different ways. It counts the whole part's digits in size_t against kaPowersOfTen, then steps the pointer forward and calls pPutDigitsBefore, which works on a uint64_t. The decimals go through a separate loop that writes pairs backwards from p + iPrecision, with a single digit left over when the count is odd. Nothing in the file writes "exactly N digits of n, zero-padded" as a callable routine, and I now need one for lines built directly in the output block.

I'll add a small inline helper, pPutDigitsOf, that takes a uint32_t and a digit count. It works back from the end four digits at a time: it takes l % 10000, then writes two pairs from kaDigitPairs. After that it writes one more pair if two or more places remain, and a single digit if one remains. Because it always fills every place, leading zeros come out on their own once l reaches zero. It returns p + iDigits. Splitting the value by 10000 halves the number of divisions compared with pairs only, and doing it in 32 bits keeps each division cheap.

pPutSplitFixed can then call this helper for both parts. The whole part is at most 2^31 and the decimals are below 10^9, so both fit in 32 bits. I still want to confirm those bounds against fSplitFixed before relying on them. Then I can narrow nInteger to uint32_t once, count digits on that, and switch the padding arithmetic from size_t to int. iWidth and iPrecision are already int, and an int comparison makes the "iWidth > iBody" check plain with no casts. The padding order stays as it is: spaces, then the sign, then zeros.

The public routine, pPutDigits, takes a uint64_t and 1..19 digits, declared in the header beside pPutInt and pPutFixed. When gfThroughCLibrary is set it just returns p plus snprintf's "%0*llu" result within kPutRoom, like its neighbours. Otherwise it peels pairs off the end while n is above UINT32_MAX and at least two places remain. It then hands the rest, now below 2^32, to pPutDigitsOf with the places left over. I could reuse pPutDigitsBefore instead, but that writes only the significant digits and would need separate zero padding. The 64-bit divide would also run for every digit even when the value is small, which is the usual case for fixed-width fields.

The edge cases follow from the contract that n is below 10^iDigits. With one digit, only the final single-digit branch runs. With an odd count the pair and single branches combine correctly. The 64-bit loop stops when fewer than two places remain, and a correct caller never reaches that point with n still too large, since 19 digits cover the whole uint64_t range below 10^19. Zero has to come out as all zeros, which the helper gives because every place is always written.

The tests should compare pPutDigits against snprintf "%0*llu" for 0, 7, 99, a random value below 100, and 9999999, at widths 2, 3 and 7, using widths 2 and 3 only for the values below 100 so the contract holds. The fixed-point oracle tests that already exist should keep passing through the reworked pPutSplitFixed. The callers writing track lines into the output buffer probably rely on this routine. A round trip of a track spanning many output blocks, with a check on line count and CR LF pairs, would catch any miscounted digit widths there.